Reading a large text file into the URL list, by the input-file command or by dropping files, freezes the main window with no sign of progress and no way to stop it. Ordinary commands on a list of hundreds of thousands of URLs also stall without any busy indication. A long reading should show its progress in the status bar and be stoppable. The status line should say "報告＞読み込みを中止しました。" when the user stops it. Closing the window, clipboard changes and further drops during a reading must behave sensibly, and commands on very long lists should show a busy cursor.

Today TWorkspace::InputTextFile and WMDropFiles call ExtractFromFile directly, one path after another, inside the handler that RunWorkspaceHandler runs. Nothing returns to the event loop until every file is parsed, so a big file leaves a frozen window. Around each handler, ControlsToWorkspace calls UrlListBox->StoreSelection(List) and WorkspaceToControls calls LoadFromList(List). Both steps walk and rebuild the whole list even when the handler did not touch it, and on a very long list that cost shows up on every command.

My plan is to have the workspace read through a replaceable function, ReadFiles, that returns false when the user stops early. The window then sets it to a reader that shows progress in the StatusBar and can be aborted. The workspace stays free of widgets, and InputTextFile and WMDropFiles only need to set the stopped status and return early. The TUndoRecording with WatchAppends stays as it is. What happens to URLs that were already appended when the user stops probably needs a look, but undo should cover them. I prefer this to a worker thread, because the list is a plain object that the list model reads directly. A reading that keeps the event loop turning on the GUI thread does not need any locking.

Once events run during a reading, re-entrancy becomes the main risk. A clipboard change would start a nested handler that changes List while it is being appended to, so ClipboardChanged should only set FClipChangeWaiting and replay the change when the reading ends. A second drop should be refused, so TakeFileDrop returns false while Reading->Reading() is true. Closing the window should not tear things down under a running handler. In that case closeEvent aborts the reading, ignores the close event and sets FCloseAfterRead. ReadFinished, connected to the reader's Finished signal, then calls close() again and runs the normal FormClose path.

The list view also has to live with a list that grows while events are processed. If rowCount read List.Count() live, the view would report rows it was never told about. So TUrlListModel keeps its own row count, FRows, and updates it only in Reload. It gains CountChanged, so a full reset happens only when the count moved, and ItemsChanged, which emits dataChanged when the contents changed in place. The list box will then read and write the workspace list directly. StoreSelection goes away from ControlsToWorkspace and from ToolsPageShown, and LoadFromList becomes ShowList. The header comment should say that the list control is the exception to the controls-to-workspace rule.

For long lists in general, a busy cursor is shown around FWorkspace->Run when List.Count() is at least 100000. CopyListToClipboard reserves the text up front. It then hands the CP932 bytes to the clipboard as mime data that decodes them only when someone pastes, rather than converting tens of megabytes straight away.

Tests should cover these points. A ReadFiles that returns false leaves the stopped status and not the success message. rowCount stays at its old value while List grows, until Reload runs. CountChanged reports the mismatch. A clipboard change during a reading runs exactly once afterwards. A close request during a reading aborts it and the window then closes. A drop during a reading is not accepted.